Polyhedron::ConvexHull returns a flat, single-face result for some point sets that do span a solid, such as certain four-point tetrahedra. Any point set that holds four non-coplanar points should produce a closed convex solid with the correct faces and volume.

ConvexHull first gathers extreme points along a few search directions into the set extremes, keeping the smallest and largest along each. If that set holds three or fewer indices, it gives up at once and returns OneFaceOfAll. The flaw is that a point no search direction picks can still lie off the plane of the extremes. Four points such as (6,-1,-5), (1,-8,-5), (-1,7,3) and (-1,1,-1) show this: the last one is never extreme, yet together they enclose a volume of 116/6. Their hull is wrongly flattened into one face.

I will drop that early exit and look for the starting tetrahedron among all the points, not just the extremes. The extremes still go first in the order, since they hold most of the others. Truly coplanar or collinear input must still end in OneFaceOfAll. I need to check that the start search reaches that fallback when no four points span a solid, and the existing coplanar and collinear test should keep guarding this. The new test should pin down 4 vertices, 4 faces, a closed convex solid, and a volume of 116/6.